The type-ahead code and its GUI tests do not match the project's formatter style. Long calls whose arguments are concatenated key-sequence strings are wrapped by hand. One loop has a lambda body spread awkwardly across lines. Includes and trailing comments in the type-ahead sources are ordered and aligned inconsistently. Running the formatter therefore rewrites these files, which adds noise to every later change. The wanted outcome is sources that the formatter leaves as they are, with identical test behaviour. Separately, starting or stopping the type-ahead watch should do nothing when no application object exists, rather than failing.

The TypeAhead test fixture feeds scanner-style key bursts through `type(...)` and seeds data with `openFrame({...})`. Each argument is a run of adjacent string literals, for example the count-sheet sequence of item codes, `{Return}` presses and quantities. The continuation lines are aligned by hand under the opening parenthesis of `type(` or `openFrame(`. In the auto-purchase test, the loop that registers three dialog handlers puts `burst_->onDialog(` on the `for` line and splits the lambda over three lines. None of this is wrong, but it is not what the formatter produces. Any edit that runs the formatter over the file would reflow all of it.

The cause is layout drift, not logic. The formatter prefers to break right after `ASSERT_TRUE(` and `openFrame(` and indent the string run one continuation step. It does not hang the literals under a deeply nested parenthesis. For the loop, it moves the single-statement body onto its own line. The `onDialog` call with its one-line lambda then fits within the column limit on a single line, so the lambda collapses. The limit is probably 100, given the longest unchanged lines. I will apply exactly the formatter's output and not hand-tune it, so that a second run is a no-op.

An alternative is to wrap the key-sequence blocks in formatter-off markers to keep the hand alignment, which reads a little more like a script of keystrokes. I am not taking it. The markers would spread through every new test, and the gain is cosmetic. Adding braces to the `for` loop would also avoid the reflow, but it changes the code's shape for a reason the formatter does not require. I will keep the unbraced single statement the formatter accepts.

Behaviour must not move. Adjacent string literals still concatenate into the same strings, so every `type(...)` call sends the same characters, including the `{Insert}`, `{Down}` and `{Ctrl+S}` tokens. The SQL passed to `openFrame` is byte-for-byte the same text inside the braced initializer. The loop still registers three handlers, each pressing Return in whatever dialog appears. Only whitespace and line breaks change. Blank lines and comments such as the one about the scanner's 13-digit code stay where they are.

The same pass touches the type-ahead sources. In the implementation file and in the test helper, the `<qpa/qwindowsysteminterface.h>` include moves up with the other angle-bracket includes, matching the formatter's include sorting. In the header, the trailing comments on `taking_`, `watching_` and `boxes_` lose their column alignment. While I am in `TypeAhead::watch`, I also want it to return early when `qApp` is null. Today, once `on` differs from `watching_` and `on` is true, it calls `qApp->installEventFilter(this)` without checking `qApp`. That would dereference a null application if a `TypeAhead` is toggled before a `QApplication` exists or after it is gone, probably during teardown or in non-GUI code. The guard also leaves `watching_` unchanged in that case, so a later call with an application present still takes effect.

For tests, nothing new is needed in this file. The existing TypeAhead cases are CountSheetInOneBurst, CountSheetBurstThroughItsQuestions, ReceiptBurstThroughAnErrorBox and AutoPurchaseBurstThroughARepeatBox. They must pass unchanged, along with the editor-warning count the fixture collects. That shows the reflow kept the keystroke strings intact. A formatter check over these files should report no changes. The `qApp` guard would be pinned by constructing a `TypeAhead` and toggling its watch with no application object. I still need to check whether such a test is practical in this suite.